On Linux the module's timers ride a host run loop. Today the first run loop offered wins and is kept until the module unloads. That run loop can come from an editor's frame or from an instance's host context. So once the editor closes, or the instance terminates, the module still holds a reference to a run loop the host may want to destroy, and it keeps calling into it. What's wanted is for a run loop to be held only while whoever offered it still has it. Timers should then move to another offered loop or wait for the next one.

Right now `TimerRunLoop::offer(context)` queries for `Linux::IRunLoop`, and if the registry has no loop yet it keeps it and attaches every timer. Any later offer returns false. Nothing ever lets go of the loop short of `reset` at module exit. `VSTGUIEditor::setFrame` offers its frame, so an editor that opens first pins the frame's run loop for the module's whole life. That loop is probably tied to the editor's window or host session. When the host tears it down, the module still has an `IPtr` to it and timers registered on it. A timer made before any loop is known (a processor's timer, say) then rides a loop that should be gone.

The fix is to make an offer belong to someone. I'll give `offer` a `holder` argument and add `withdraw(holder)`. Anything that identifies the offerer will do as a holder: an editor's `this`, a component, a test fixture. The registry keeps an ordered list of offers, and timers ride the earliest one still held. I considered keeping a single slot and simply clearing it on withdraw. That would strand timers whenever a second instance's loop is still alive, so a list is needed. I also considered counting references per loop. That breaks when the same loop is offered twice by different holders, which happens when an instance's context and its editor's frame share one loop. Per-holder entries handle that for free: the loop stays current until both have withdrawn.

A holder that offers again replaces its old entry. This covers `setFrame` being called with a new frame. It also covers `setFrame(nullptr)`, where the offer finds no loop and just drops the old one. So `offer` must run even for null or plain contexts, and it returns whether timers now ride the offered loop. Each change of the list re-homes every timer. A per-timer `moveTo` unregisters from the old loop only if it is attached elsewhere, and registers on the new one if there is one. That keeps the invariant that a withdrawn loop gets no more calls and no dangling `unregisterTimer`.

The editor needs two changes. First, `setFrame` offers with `this` every time. Second, the destructor withdraws, because a host may release the view with its frame still set. I'll also simplify its own `runLoop` lookup with `FUnknownPtr`. The component side, where initialize offers and terminate withdraws, probably needs the same pairing, and I still need to look at where that happens. `reset` should drop all offers and detach timers.

The existing tests change to pass a holder. In the "only the first offer is taken" test, the second offer must use a different holder, otherwise it would replace the first.

New tests should pin down several behaviours:
- Withdrawing the current holder moves a live timer to the next held loop. The old loop ends with zero timers, and advancing it produces no ticks.
- With nothing held, `current()` is null, and the module keeps no extra reference to either loop, checked via addRef/release counts.
- Re-offering resumes the timer.
- One loop offered by two holders survives the first withdraw.
- A holder's new offer replaces its old one, and a loopless offer leaves that holder with none.

An editor-level test should also check that closing the window leaves `current()` null and the frame loop with no timers, and that only the host holds the loop.